When the disassembler's messages are translated, for example into Chinese, but standard error is a terminal that cannot display that text, warnings and the "disassembly stopped." failure come out as unreadable characters. Those messages should fall back to readable English in that situation, and the full failure report should never mix two languages.

Today RunDisassembly streams zolt::DiagnosticText straight to std::cerr for each warning when command.warnings is set. On failure it chains the failure's diagnostic text, zolt::Tr("disassembly stopped.") and a newline. The translation is settled while those strings are built, so nothing can notice that the terminal cannot show the chosen language. Once a string has been translated it cannot be turned back into English, so post-processing the finished text would not help. I would instead hand the output step a callable that builds the message. That lets it build the text again in English, probably inside an EnglishForNow scope so that EnglishForced reports true while it runs.

The failure report becomes one callable that returns the diagnostic, the "stopped" line and the newline together. That keeps both parts in the same language. The assembler driver needs the same treatment for its diagnostics, status line, usage and argument errors. Tests should check two cases with a translated locale. When the terminal cannot show the text, the warning and failure output are entirely English. When it can, the output is unchanged.